The validated number boxes on the normal-mode wizard page are hard to type into. Each keystroke is checked against the box's bounds, and any text that is out of range or not yet a number is replaced by the stored value at once. So typing "10" into a box whose minimum is above 1, or "1,500" with a group separator, or clearing the box first, cannot be done. Partial input should stay while the user types. The bounds check should happen only when the user leaves the box or presses Return. Text that can never become a number should still be refused immediately.

Right now SetValidatedText reads the text with ReadNumber, compares it with the box's Rule lower and upper bounds, and on any failure writes the record field back into m_controls.validated. Every intermediate state is judged as if it were final. "1" on the way to "10" in an HTTP 1.0 box snaps to 20, and an empty box or a lone "-" snaps back too. The cause is that one check does two jobs: refusing junk and enforcing range.

I want to split those jobs. On each edit, I keep the text if it is already in bounds or if it can still become a number under m_locale, using IsNumberBeingTyped. Otherwise it is replaced at once, so "abc" still snaps. A separate LeaveValidatedBox applies the full bounds check and restores the record field. The range test goes into an InBounds helper so both paths and the record write share it. The view has to call LeaveValidatedBox on editingFinished, and the header comments change to match. A field that is itself out of bounds, such as the −1 the wizard may leave, is still shown as it is.

Because out-of-bounds text can now sit in a box, ReadBoxesIntoRecord must skip any box that fails InBounds. Otherwise something like 2147483648 or "1" could reach the record on Finish before the box is left. Tests should check the text after typing and again after leaving. Cases: an HTTP "1" kept then restored, an empty TTL, "1,", MTU "-", letters snapping at once, values just past the 32-bit and TTL limits, and the record staying unchanged until Finish.